The ellipse record carries its own copy of the mirror logic. That copy reflects the nodes, the enabled lead points with their angles and the end-gap marker, and it duplicates what the line record already does. Mirroring an ellipse should behave exactly like mirroring a line, from a single maintained implementation, so fixes apply to both.

Today CDocDataEllipse::MirrorAbout handles asCopy by copy-constructing itself and mirroring the copy. When reverse is set it calls Reverse. It then reflects every node through a file-local Reflect helper that wraps GeoMirrorPoint. For an enabled lead-out or lead-in it reflects the point and sets the angle to 360 minus the angle. It also reflects the end-gap mark and ends with RecalcBoundRect. CDocDataLine already exposes a static MirrorAboutOf(obj, …) taking any record. The ellipse body looks like a hand copy of it, so I'll forward to that inline in the header and include DocDataLine.h there.

With that, the ellipse .cpp no longer needs its MirrorAbout body or the Reflect helper, and both can go. One thing to confirm is that MirrorAboutOf builds the asCopy clone from the dynamic type, so the copy is still a CDocDataEllipse. The virtual Reverse should still dispatch to the ellipse override. A test should mirror an ellipse with leads and an end gap, in place and as a copy, with and without reverse. It should check the reflected coordinates, the 360-minus angles, that the copy's type is preserved and that the bounds are recomputed.